The look test that checks every language fits on the pre-download pages only feeds progress numbers to the download page, never speed or time remaining. A long translated speed line could therefore overflow without the test noticing. The download page should also show a realistic speed reading during this check.

In PreDlcLookTest.EveryLanguageFits, each scenario drives the engine into its state. When the scenario lands on page 2, the test sends one MsgDownloadProgress with 8 GiB total and 3 GiB done, then pumps until that page is shown and inspects the tree. The speed part of the download page is never filled in, so the widest text a translation can produce there never appears during the fit check. I want the page to carry a speed message too, so the layout is measured in its fullest state.

I'll turn the page-2 branch into a block that sends the progress message and then MsgDownloadSpeed with 1300 and 3407872. My guess is that these are a time-remaining value and a bytes-per-second rate of about 3.25 MiB/s, but I still need to check what order the engine expects its arguments in. This should stay a second message rather than being folded into the progress one, because the engine probably handles the two separately.